At night the water only reflects the moon, and it does so as one tight spot. Rippled water shows no path of glitter under the moon. The water also gives no sign of the town on the shore or of the lighthouse. The water's reflections should carry the moon with a broad sheen round it, the shore's lit windows and lamps as sparse warm points low over the land side, and the lighthouse lamp. This makes the night harbour look inhabited.

Today the specular cube built in MakeSkyFiles holds only a sharp moon lobe, pow(cos, 60), plus a faint upward gradient. Rippled water can only pick up a single hard spot, and the shore adds nothing. The town lies north of the water, towards -y, and the sea code already knows where the lighthouse is. So I put a function that maps a world direction to shore light next to BuildSea, in the sea code, and declare it in its header. That header then needs Canvas.h for Rgba. The sky builder calls it with seed + 7. I widen the moon with an extra 0.35·pow(cos, 10) term. I clamp each channel to 1 so the added glints cannot push past the top of the range.

For the glints I hash azimuth–elevation cells of about one cube texel (0.012 rad) rather than drawing real geometry. The cube is seen from everywhere, so I place things as seen from the harbour, and a point for the lamp at a fixed offset from kLighthouse is good enough. Density fades with height up to el 0.16 and away from north out to 1.3 rad. Most colours are warm, with some cool ones. The atan2 wrap at ±π sits far from -π/2, so the flank limit is safe. A test should check three things: directions outside the band return black apart from the lamp, the output is the same for the same seed, and the alpha is 1.